Double-clicking a ".stg" settings file, or using the desktop's "open with", starts the utility with an empty window. The file should open at start exactly as "Открыть" would open it, with its sheet shown once the window runs. A file that cannot be loaded should give the same message "Открыть" gives.

Right now CSetupDlg::OnOpen does everything in one body: it calls LoadObject on m_record, and only if that succeeds does it show the settings sheet through EditSettings and enable the write and edit buttons. The application entry takes no file, so a path passed on start has nowhere to go. To use it I pass the path into InitInstance, defaulting to empty so current callers are unaffected, and have it call a new public OpenAtStart on the dialog before exec. That is how the request reaches the dialog.

Duplicating the after-load steps would let the two paths drift apart. So I split the tail of OnOpen into ShowOpened and call it from both places. Because the sheet should appear only once the window is running, OpenAtStart probably loads the file now and defers ShowOpened until the event loop starts. An unreadable file must produce the same message as the dialog path does. I also declare VirtualDeviceChosen, probably so the code can tell whether the virtual device is chosen. Tests should cover a valid path that shows its sheet and enables the buttons, a bad path that gives the error message, and an empty path that changes nothing.